Some modems hand back phonebook names (and sometimes numbers) in UCS2 hex whatever character set AT+CSCS selected. Today we decode such fields by the negotiated set, so the names come out as strings of hex digits and are cut to the announced length counted in digits, not characters. Names should decode correctly for these phones, and the length cut should count characters of the decoded name, so records read from them are usable.

Right now fromRaw decodes the name with PhoneCharsets::decodeName using the session charset, and decodeNumber only tries UCS2 when that charset is Ucs2, on a field of at least 8 bytes whose size is a multiple of 4 that decodes entirely to dialling characters. When a modem answers in UCS2 regardless of AT+CSCS, the negotiated charset says IRA or similar, so nothing decodes. The session will learn the maker and model from AT+CGMI and AT+CGMM and map them to quirks, so at record time something is known of the phone beforehand. I mean to pass that knowledge into fromRaw as NameDecoding::Hints and let NameDecoding::decode pick the decoding by what the field is, with the hints helping. For numbers, hints.alwaysUcs2 forces the UCS2 branch, but the existing size and dial-only guards still apply, so an ordinary number stays as sent.

I keep the old fromRaw signature, delegating with default Hints, so other callers behave as they do now. The cut by nameLength happens after decoding, so it counts decoded characters. The reading code has to build the hints from its quirks and call the new overload; that wiring still needs a look. Tests should use the emulator identity with answersUcs2Always under a non-UCS2 charset: names decode to the right text and are cut by characters, UCS2 numbers decode, and short or non-dial numbers pass unchanged.